Saving a large settings file is slow and uses too much memory. When a file is loaded for editing and then saved, the save reads and parses the same file a second time, even though nothing on disk has changed since the load. During the save, the whole parsed document also stays in memory while the templates are exported, so peak memory is roughly double what it needs to be. A large file should be parsed only once per run when it is unchanged. Memory held during export should drop as well, without weakening the rule that a changed or unreadable file is never overwritten.

Right now EditSession::Load parses the file into a local SettingsDocument, takes the values out of it, and throws the document away. SaveUnguarded then calls LoadForSave on a fresh SettingsDocument, which reads and parses the source again. For a big file the parse is the expensive part, so a load followed by a save costs two parses. WriteAndExport also keeps `settings` alive after the bytes are written, through UndeclaredVariables, EmptyValueWarnings and the template export, so the parsed tree and the export buffers are both in memory at the peak.

I'll keep the document Load parsed in a member, mLoadedDocument, and hand it to LoadForSave with std::exchange, so the member is emptied whichever path the save takes. SettingsDocument::Load gets an overload that still reads the file. It takes over `earlier` only when the path and the version, which covers identity and bytes, match, `earlier` has no changed values, and its document is non-empty. In every other case it parses, so the staleness check still happens on every save.

StartNew has to reset the member so that a previous file's document can't leak into a new one. Preview passes an empty document, because it must not consume the cached one. After a successful save the member stays empty, so a second save parses again. That is acceptable, since a save changes the file anyway. In WriteAndExport I reset `settings` once the write succeeds, and I update the header comment to say it is emptied. Tests should cover these cases:
- Load followed by an unchanged save gives the same output.
- An external edit between load and save is still detected and the save is refused.
- A save after StartNew does not reuse the old document.